The unzip cancellation and middle-entry question tests are meant to check behaviour while parallel workers have already made files ahead of the entry being processed. They wait for a later file to appear, but if it never does they carry on regardless. A test can then pass without ever covering the made-ahead case, which hides regressions where workers stop working ahead. These tests should fail clearly whenever the workers did not get ahead as the scenario requires.

Today AwaitWorkers polls for the given path, sleeping a millisecond at a time for up to 10000 tries, and then returns nothing. In CancelAmongFilesMadeAheadLeavesTheEntriesBeforeIt it runs from onPosition at count 200, waiting for d2/f79.txt. In GetsItsQuestionInOrder it runs at the first message, waiting for d1/f79.txt. When the wait times out, the job simply continues in order. Both tests then compare against FirstEntries and the expected messages, and those checks still hold when nothing was made ahead. So a failure to work ahead is invisible. That is probably how an eligibility problem in the extractor's reservation went unnoticed. The old check there, lastBarrier_ < taken_, likely refuses work while no barrier exists yet if both start at a negative value. I'm fixing that alongside by treating a barrier as in progress only when lastBarrier_ is non-negative and not behind taken_.

I'll have AwaitWorkers report whether the path exists once the wait ends, and have each test record that in a flag captured by its callback and assert it after RunJob. I could assert inside the callback, but a failure there would happen mid-job on the host's thread. Recording a flag keeps the assertion in the test body, and it also catches the case where the callback never fires, because the flag starts false.

The timeout stays as it is, so a slow machine still gets the same allowance. The two-line comment on AwaitWorkers has to say that it now returns false when the workers don't get there. Each test should pin down two things: the made-ahead state was actually reached, and cancelling or answering still leaves exactly the in-order entries. It should not accept a run where the workers never got ahead.